When I type a port address for an ISA or C-bus card in the interface settings dialog, OK saves it even if the debugger will refuse it at start-up. It could be non-hex, too large, or have a base of zero. The dialog should catch this, show an error and keep the dialog open, so a setting that cannot work is never written.

Right now the settings side writes whatever is in the address field through cfg_apply_interface. The debugger's reader in set_port_address evaluates the text as an expression, fails when the value exceeds kPortAddressMax, and masks it down to a multiple of kPortAlign. Because the two sides judge the text differently, the dialog can store an address the debugger will reject. I want one predicate in the config code that follows the reader's rules: a non-empty run of hex digits in either case, a value no higher than kPortAddressMax, and a port base that is not zero. It must take the shared constants from setup_limits.h, not repeat 8 and 0xFFFF. OKbtnClick calls it only when the ISA or C-bus bus is selected.

On an edge case, the limit has to be checked after every digit so a long string cannot wrap a u32. Signs, blanks, the empty string and letters past F are all refused. Values 0 through kPortAlign-1 are refused, because their base is 0.

Tests should cover:
- exactly kPortAddressMax passes and one more fails
- kPortAlign-1 fails and kPortAlign passes
- lowercase hex is accepted
- a long run of digits does not wrap around

The reader can evaluate full expressions while this check accepts only plain hex. I still need to confirm that plain hex is all the dialog ever writes.